When saving a recipient fails partway, for example on a bad number or a clash with another program editing the same row, the database transaction stays open. The lock and half-written data then outlive the error. Any failure inside a save should roll the work back and leave the database clean before the error box appears.

Today the store's insert and replace paths just run statements on the data module's shared query. Their comment says every conversion happens before the statement is touched, but a conversion or an execute can still throw. When that exception climbs to the top-level handler, nothing has abandoned the transaction on IBDatabase1. A `FOR UPDATE WITH LOCK` read or a partial write then keeps holding the row. The old replace path carried a hand-made backup of values to put back, which is fragile. I would rather have one scope guard in this header that calls `IBDatabase1.Abandon()` only when the scope is left by an exception.

The guard counts `std::uncaught_exceptions()` at construction and compares in the destructor. Comparing with `>` rather than checking a plain boolean keeps it correct when it is created during another exception's unwinding. That is why `<exception>` is included. It is non-copyable so no copy of a guard abandons a second time. `insertNew` and `replaceStored` should put one first. Tests should kill or fail a save midway and check that the row holds the old or new values, never a mix, and that no lock is left.